The plan fuzzer runs each accepted plan through statistics, costs, bars to buy, identifier rows, the job report and the inventory update. It does not yet touch the new cut list, its CSV export or the labels. These outputs now consume the same plans, so they should get the same coverage. A fuzzed plan must never crash them. A plan too large for a cut list may be refused with its message.

ConsumePlan in the fuzzer builds the job report with every section flag set and then calls UpdateInventory. The cut list is a new consumer of the same CuttingPlan. It is built by BuildCutList from the data, the plan, the stock of the plan and a saw thickness, then written as CSV and turned into labels. None of that is fuzzed yet, so odd plans that pass the check could reach code no one has stressed. I'll build the list with StockOfPlan(data, plan) and a saw thickness of 3, then feed it to WriteCutListCsv and BuildLabels under the job name "job". For the time I'll pass a default std::tm, because the fuzz target should not depend on the real clock.

A very large plan is probably refused by throwing CException when the cut list is built. That is an expected outcome and not a finding, so I'll wrap the three calls in a try that catches only CException and continues. Any other exception or crash still surfaces. The cut list must run before UpdateInventory, matching the dialog, which reads the stock from before the update. The fuzzer's header comment and includes need updating to match.